The content benchmarks measure frame conversion and whole-content building under the default allocator settings. The running program does not use those settings: it tunes the allocator for frame work at startup. The numbers therefore may not reflect real behaviour. Both the whole-content benchmark and the single-colour 1024x128 conversion benchmark should allocate the way the program does. Their timings and ratios then mean something for production.

Both benchmark executables currently end with BENCHMARK_MAIN(). That gives them Google Benchmark's stock main, so nothing runs before the benchmarks start. The program itself calls TuneAllocatorForFrames() early, from core/helpers/AllocatorTuning.h. The benchmarks never make that call, so every frame-sized allocation in Clock(), the converter and the whole-content path goes through an untuned allocator. To fix this I will write my own main in each benchmark. It calls TuneAllocatorForFrames() first, then does what the macro does: benchmark::Initialize, ReportUnrecognizedArguments (return 1 if there are stray arguments), RunSpecifiedBenchmarks and Shutdown.

I could try calling the tuning from a static initializer or a benchmark Setup hook instead. But the order of static initialization relative to the library is fragile, and a per-benchmark hook would tune too late and too often. An explicit main keeps the order obvious and matches how the program starts. The same edit has to go into the conversion benchmark, and probably into any other benchmark binary too; that still needs a look. While touching the file I will also reformat the nested ternary that picks the Date, Week and Time glyph sets. A useful check is that unknown command-line flags still cause exit code 1, as they do today.